The RTF header's format notes are incomplete about font size and face. They never say which \fsN values the reader accepts. They do not say how a default font given in pixels becomes points, or what the writer uses when a character format has no family. Anyone relying on the documented contract can misread round-trip behaviour, so the notes need to cover these cases.

Today the header comment says that size is fontPointSize, written as \fsN / 2 so a half point survives. Without the property, the writer falls back to the document's default font size, or 12 when that is unknown. It gives no unit for the 12. It says nothing about the bounds the reader enforces on \fs. It does not cover a default font set in pixels rather than points. For the face it names only the first fontFamilies() entry and is silent when the list is empty. I expect the reader keeps sizes from 0.5 to 1638 pt and ignores \fs0 and below. I expect the writer converts a pixel-size default at 96 dpi and uses the document's default font when no family is set. I need to confirm each of these against the reader and writer sources before the comment states them.

Only the comment changes, so the documented contract matches what the code does. I keep the pitch and family mapping text as it is. The face line has to be reflowed after adding the "none means" clause. Tests should pin down several things. \fs1 should read as 0.5 pt. The top value should be kept. \fs0 and negative sizes should be dropped. A pixel-sized default should be written as its 96 dpi point value. An empty family list should come out as the document's default face.